Under X11 the video windows are given native window ids, and the stack draws into them directly. Only windows without a native id get decoded pictures handed to them. The local camera area is handed a native preview id too, and where there is none it gets nothing. The camera's picture should show reliably in the local area while video is being sent. Both the peer's and the local windows should show the stack's pictures the same way, whatever the platform.

Right now the exported Tavrel_setRemoteVideoWindow and Tavrel_setLocalVideoWindow look up a native id on the UI thread with NativeVideoWindowId. That id is nonzero only on the xcb platform. For the remote window a nonzero id switches the display filter to MSX11Video and binds the call to that window. Otherwise the window receives snapshots. The local window only ever gets linphone_core_set_native_preview_window_id, so with an id of 0 the camera picture goes nowhere. There are two paths, and the snapshot path does not cover the local camera at all.

I'll drop the native path entirely. The stack always draws into the windowless display, and both windows are handed snapshots through ShowVideoPicture. In this file that means the wrappers just pass the HWND through, and the VideoSurface include and cstdint go. The backend has to change with them. It needs to keep the local window, clear the old picture when the window changes or the preview turns off, and name picture files by a string instead of by session. NativeVideoWindowId also has to come out of the window layer and out of the module's export table.

The test should check that the local area shows a real picture while sending, meaning its commonest colour is not near-uniform.